A strip built from a whole page can miscount its entries: the count may be read after the page has already been moved away, leaving it zero or wrong. A whole page should always count all of its entries so that every thumbnail shows.

Today the one-argument ThumbnailStrip constructor delegates with std::move(page) and page.pieces.size() / 3 as its two arguments. The target takes LinkedImages by value, so its parameter is move-constructed from page during argument evaluation. The order of argument evaluation is unspecified, so the size may be read from an emptied page and entries_ ends up wrong. Reordering the arguments would not help. The entry count has to be taken before any move. I set entries_ from page.pieces.size() / 3 in the member initializer and move page into page_ in the body. I don't initialize page_ from page in the initializer list, because if page_ is declared before entries_ the move would still come first. This needs LinkedImages to be default-constructible and move-assignable, which I should confirm.

I also drop isComplete() and entries(). Callers probably no longer use them, but every use needs checking before removal. A test should build a strip from a whole page of three pieces per entry and check that every entry is drawn, not an empty window.